A file or folder whose name is not valid UTF-8 is handled badly today. The scanner stores such names under a repaired text, so two names that repair to the same text collapse into one entry. The original path is then lost. Safe-clear staging skips these entries, because the repaired path points at nothing on disk, and Find cannot answer them under their real bytes.

Such entries should be indexed, counted, found and staged under their own bytes, and still be reachable by their repaired text. Otherwise, caches with odd names are never cleaned and totals are wrong.

Right now the index keys entries by their UTF-8-repaired text, so a child such as "bad\xffname" under Library/Caches gets a text path that names nothing on disk. The staging test records that. It expects only big, the k1 Caches child and small, and its comment says the non-UTF-8 child is not taken because its text path names nothing on disk. The scan test encodes the other symptom: two names that repair to one text share one key, so m reports a single item and child.

The fix I want is to keep each entry under its own bytes throughout the index. The repaired text becomes a lookup alias only for places where the user or stored data knows the entry by text. Staging an indexed path should examine and stage under the node's real path. Unstaging should accept the repaired text when a staged path is not UTF-8. Snapshot comparison should repair the current paths, because stored snapshots hold JSON text. Locating an item in the trash should work from either form.

Find should match the repaired text but answer the real bytes. I prefer this over repairing everything at the boundary, because repairing at the boundary is exactly what loses the real file.

For this test, the non-UTF-8 Caches child is now a real staged candidate. It evidently sorts largest first, ahead of big, so big moves to index 1 and the count after the re-call becomes 4. Its name should be the lossy text of the whole path, utf8_lossy(h + "/Library/Caches/bad\xffname"). That probably comes from how the label is derived for such a child, and I should confirm it. The test needs core/util.h for utf8_lossy. It should also keep checking big's name, source and size at the new position.